Several test files define small local helpers with the same generic names, such as a numbers_of that reads the numbers of a JSON input value and another numbers_of over an ImGui style. When test sources are combined into one build unit or read side by side, these names collide or blur together. Each helper should have a name that says what it reads, with the tests behaving exactly as before.

In this test file, numbers_of takes a json::Value and returns its numbers. A JSON number gives a single entry, with NaN if it can't be converted. A string gives the numbers in its text, whether a quantity like "0.5 V" or a list like "[1, 2, -0.5]". It is used in two places. checked_inputs_in_question_order uses it to count the checks per input. expect_check compares it against numbers_of_input on the modified tokens. The theme test has its own numbers_of over an ImGuiStyle, and other tests repeat names like text_member, entry and describe. If those sources share a translation unit, as a unity build probably does, the same-named helpers clash. Even where they compile, readers can't tell them apart.

I'll rename this one to numbers_of_value. It sits beside numbers_of_input, so the pair reads clearly: one reads the JSON value, the other reads the question's tokens. I won't move it into a shared header. It is specific to this file's form checks, unlike parsed, which several files share. Both call sites need updating, and nothing else should refer to the old name, though a project-wide search is still worth doing. The behaviour stays the same, including the NaN fallback and the check counts. So the existing expectations are the test, and they should pass unchanged once every file builds together.